The test for closing the main window while status reports are streaming only checks the end state: the receive thread and the connection are gone and no device handle is left open. It says nothing about the order of the release. A regression that closes the device link while the receive thread still reads, or before the service views that use it are destroyed, or that closes it twice, would still pass. The test should pin down that the thread stops first, then the firmware-update view and the laser frame go, that the link is closed only after that, and exactly once.

Today the test queues two hundred status frames, waits briefly, releases the window, and then expects ILFrameReader and Connection to be null and the fake to report no open handles. Those are final-state checks. They cannot tell a correct shutdown from one where FT_Close runs while the reader thread is still inside a read, or while TServiceMasterFirmwareUpdateView or TLaserFrame still hold on to the connection. The fake already counts calls by name, so I can take the number of FT_Close calls at each step of the release and compare the sequence as a whole.

I record three events: the reader thread's finished signal, and the destroyed signals of the firmware view and the laser frame, which I find with findChild and assert are present before going on. finished is emitted from the reader thread, so I connect it with Qt::DirectConnection, which makes the record happen as the thread ends rather than at some later point in the event loop. Because that callback runs on a different thread from the destroyed callbacks, the shared vector of steps needs a mutex. Each entry stores a label and the FT_Close count at that moment, held as a std::string and an int so the whole list can be compared with a single EXPECT_EQ. That needs the mutex and string headers and the headers declaring both view classes. The connections have to be made before the stream is queued and before the release.

The expected list is the receive thread, then the firmware view, then the laser frame, each with zero closes, followed by a separate check that FT_Close was called exactly once in total. This pins down three things: the stop comes first, the views are gone before the link is touched, and the close is not repeated. The order of the two views is probably the teardown order as it is now. If it turns out different, I need to look at the release code before I change the expected list.